Error log lines are written to the station's error log synchronously, on the caller's thread. On a slow disk or share, every logged error stalls the caller. The error log should be written in the background, and flushing the event log should still mean both the window log and the error log lines added so far are on disk.

Today TLogFile opens a QFile, and its WriteRaw writes each line and flushes it on the caller's thread. So every error line that TEventLog::Add routes to errorLog_ costs a blocking write. The window log already has its own writer thread for exactly this reason. I am moving the error log file to a shared writer thread as well. That thread appends queued finished bytes by path, in the order they were handed over, and batches consecutive lines for the same file into one append. Giving each file its own thread, or reusing the event log's writer, would tie the log file to the event log or spawn threads per file. One shared thread with a flush that waits for a count is simpler.

The consequence is that the error log is no longer written when Add returns. TEventLog::Flush must also flush errorLog_ when one is set, and its header comment has to say so. The file's top comment should note that the writer is the log file's own thread. Tests that read the QERROR files right after an error must call EventLog().Flush() or log.Flush() first. Otherwise they race the thread. A test should pin down that after Flush the error line is present in the file.